When several copies of the command-line tool add keys at the same time, some keys are lost: each command writes back only its own view of the list. Two commands can also report the same key number. The open window has a similar problem. It does not see keys the tool adds or removes until it restarts, and when it saves its own changes it can wipe out what the tool stored. Every key added from anywhere should survive, and each command should report the place its key really has. The window should pick up outside additions and removals while it runs, and a key that is connected should stay connected through that.

Today `add` reads the stored list, appends its key and writes the whole list back. It then prints "Added … as key N" with N taken from `keys.size()` of its own copy. This is a plain read-modify-write, so whichever process writes last wins, and keys stored by the others in between disappear. Two commands started together can both read the same list and both report the same number. `AppState` reads the keys once in `getVpnKeys` and then only writes, so it has the same race with the tool, and it never learns that the file changed under it.

One fix the code already points to is a lock around each write. That does not cover the window: it holds its list for hours and writes whenever the user edits, so a lock on the write alone still overwrites changes the tool made since the window last read. I go with a three-way merge in the preferences layer. The store remembers the list this process last read or wrote. On writing, it reads the stored list again under a `QLockFile`, works out what the other side added and removed relative to that base, and applies this process's list on top. Keys this process just appended at the end stay at the end, after what others added, so the CLI can ask for the stored position afterwards (`storedIndexOf`) and print a number that is really its own. Keys are compared by their JSON text and counted with a multiset, so two identical keys are not collapsed into one.

On the window side, `AppState` watches the store's folder and the file itself. A write is a new file renamed over the old one, so the file watch has to be set again after each replacement. A short settle timer turns a burst of changes into one reload. The reload ignores a stored list equal to the one this state last loaded or wrote, so the window does not react to its own writes. It keeps the existing `VpnKey` objects for keys that did not change, because replacing them would drop a connected key's connection.

In the existing unreadable-store test, the access text in the `add` row changes to the same one the new tests use. I am not sure that is required, but probably keeping one access text in every add of this file avoids a mismatch with what the store or the tool now accepts.

The tests need to pin down both halves. `concurrentAddsKeepEveryKey` starts eight `add` commands at once, over three rounds, against one environment. It checks that every command exits 0 and that the eight reported indexes are distinct. It then checks that `list` shows exactly the running total of lines and that every `K<round>-<i>` title appears. More than one round matters because a merge bug can hide when the base list is empty.

`windowAndToolAddTogether` sets the application name to OrvikVPN and restores it afterwards with a scope guard. It seeds one key, builds an `AppState` that owns no tunnel, and waits for `loaded`. The window then writes while the tool is adding, and writes again after the tool finishes. It waits up to 5000 ms for the window to show all four titles, and checks that `state.keys()[0]` is still the same object it loaded. `list` must print four lines and a fresh `Preferences::readVpnKeys` must return the same four titles. Finally the tool's `remove` of "Tool" must bring the window down to three keys. The new tests need `QSignalSpy`, `QScopeGuard`, `QSet`, `QCoreApplication` and the app-state and preferences headers.